The command-line subcommands (tradition, apparatus, facsimile, print and others) each declare their options and check their arguments in their own way. Every file has its own option table, its own positive-number parser and its own way of writing error lines. The result is duplicated code and small differences in behaviour: one parser trims spaces and another does not. The tradition command should share one common way of declaring options, reading laisse and count numbers and reporting failures. Its help text, defaults, accepted values and stderr messages should stay as they are for users.

Today the tradition command builds a static list of QCommandLineOption objects in allOptions(). It reaches each one through opt(i), with an unnamed enum (From, To, Witness, … Out) that has to follow the list order exactly. If someone inserts an option in the list and forgets the enum, the wrong option is read with no error. The help strings go through QT_TRANSLATE_NOOP and are translated once, when the static list is built. A local positive() calls toLongLong and accepts the value only when it is above zero. It writes into a shared qint64 n that the from, to, window and min-shared checks all reuse.

The same work is copied in the other commands. The apparatus command has its own laisseNumber(), which trims first. The facsimile and print commands keep one function per option. That is why a shared set of helpers makes sense: a positive-number reader, a message formatter keyed on the command name, a fail routine that writes and flushes, and checks such as required options. Each command then only declares its options and states its own rules.

For tradition I stop holding option objects at all. QCommandLineParser can look options up by name, so addArguments passes a brace list straight to addOptions, and options() asks for isSet(u"from"_s), value(u"window"_s) and so on. That removes the enum and the ordering risk. The other route the code suggests is keeping the table and making the indexing safer. It would still leave a tradition-only structure that the other commands would not share. The help strings become plain Tr::tr calls in addArguments, still in the CorvaneCli context, so existing translations should still match. They are now translated at the point of use rather than in a static.

Each numeric check becomes its own std::optional<qint64> from CommandOptions::positiveNumber, which also gets rid of the shared n. I need to look at what positiveNumber does with surrounding spaces. If it trims the way laisseNumber did, then " 5" becomes valid for tradition where it was rejected before. That is a small widening, but it is intended since the point is shared behaviour. Zero, negatives and non-digits must still fail with the same messages, such as "tradition: --window must be a number of laisses from 1". The defaults nj, 20 and 10 stay on the option declarations, so window and min-shared always have a value to check.

Error output is the part users see. The fail lambda used to write "corvane-cli: tradition: " plus the message and flush. Now it hands CommandOptions::message(name(), message) to CommandOptions::fail. The skipped-witness lines print "corvane-cli: " followed by the same message() result. That only matches the old text if message() produces "tradition: …" and fail() adds the "corvane-cli: " prefix itself. I still need to check both against their definitions so the two paths print the same shape. The flush after the skipped loop stays where it is.

Tests should pin down the behaviour, not the structure. They should check that --from, --to, --window and --min-shared reject 0, a negative number and text, each with its own message. They should check that an unknown --method is reported with the value echoed, and that a missing --format and svg or png without --out still fail. A repeated --witness should collect every value. Stderr for a failing run and for skipped witnesses should keep the exact "corvane-cli: tradition: " prefix. A help-output check guards the option order and the default values.